On the Me page, the member's row (avatar and nickname) should sit directly under the navigation bar. That should hold on first appearance and again after returning from any pushed row. Today the grouped table's empty top band can show above it, which wastes space and looks misaligned.

PersonViewController builds a grouped ui::TableView and sets a negative top content inset of kHiddenTopBand so the first section's top band stays above the view's top. The inset alone probably does not move where the table starts scrolled, though. The content offset stays at zero, so the header is not pulled up to the bar and the band can still show. Setting the initial content offset to kHiddenTopBand in viewDidLoad, right after the inset, should start the table with the band out of sight. I prefer that to dropping the grouped style or reshaping the first section's header, because it keeps the existing inset idea and only fixes the starting position.

The test should check where the header lands on screen. That is its frame y, minus the table's content offset y, plus the table's frame y. It should equal 0 right after the page loads and again after each back() in the row loop. A return from a pushed screen is the likely place for the offset to reset or drift. Whether the offset survives navigation still needs a look if the check fails.